The updater's mode header exposes a helper that turns an upgrade mode into an ordered list of package paths. It seems to serve little beyond its own test. I'd like it gone, with the per-mode package order still documented where the mode is declared.

Today `packagePaths` maps each `UpgradeMode` to a vector of paths. Full gives `kFullPackagePath` then `kIncrementalPackagePath`, Incremental gives only the incremental one, Base gives only the full one, and None gives an empty list. This mapping is the only reason the header pulls in `<vector>`. Its test, `FetchesThePackagesInOrder`, pins exactly those lists. I suspect the real fetching code decides what to download without going through this function, but I still need to search the whole project for callers before deleting it. Any caller would otherwise break at compile time.

I'll delete the function and its declaration, and drop the `<vector>` include. Nothing else in the header is shown using `<vector>`, but that needs a check when I build. I won't keep a stub, because a second copy of the mapping could drift from the real behaviour. The mapping still matters to anyone reading the header, so I'll move it into the file's top comment: FULL fetches full then incremental, INCREMENTAL fetches incremental, BASE fetches full. The path constants stay. The ordering test goes with the function. The `upgradeModeFrom` and progress tests are untouched.